The search and source-view tests reach straight into the main window's and tab headers' inner members: menu actions, per-header check actions, the source and page view arrays, the warning panel, and the float-typed current-tab counter. Every assertion is tied to how those pieces happen to be built today, so the window and header internals cannot be tidied or hidden without rewriting these tests. I want the tests to check the same behaviour through the test fixture and the headers' own observable state, so the internals can change freely while the tests still catch regressions.

Right now each test in this file reads Form1's members directly. It checks `form.flik(n)->vs->isChecked()` for a tab's source mark, `form.sc->isChecked()` for the menu mark, and `form.Codetext(n)` and `form.WebBrowser(n)` for the views. It compares `form.current` against `2.0f`, reads `form.infopanel->isHidden()`, and finds header children through public fields like `searchicon`, `SearchText`, `StatusBar1` and `prog`. A local `topView` helper takes the last direct child of `form.container` to learn which view is on top. Other test files are moving off the same members, so this file has to follow or it will pin them in place.

The behaviour under test does not change, only the way it is read. A header's source mark becomes `sourceShown()`, set through `setSourceShown(true)` instead of checking the `vs` action. The search-tab state becomes `isSearchTab()` instead of the `viewsearch` action, and the face's text becomes `caption()` instead of `StatusBar1->panelText()`. On the form side I go through the fixture. `f.header(n)`, `f.source(n)` and `f.page(n)` stand in for the control arrays, and `f.activeTab()` is an integer, so the float comparisons turn into plain ints. `f.checked("sc")` and `f.menuItem("sc")` cover the menu, `f.warningShown()` covers the panel, and `f.topView()` replaces the local helper, which I delete. Warnings are raised through `f.events->showWarning` rather than a form method.

For header children that only a widget lookup can reach, I use `part<T>(header, name)` or `f.headerPart<T>(n, name)` by object name. The alternative is an accessor on `flik` for each child, but that would grow its surface just for tests. A name lookup keeps the header's public face small, at the price that the search icon, search field, face and progress box must carry those object names, which I still need to confirm. The face press in `leftPressOnTheFace` needs a real widget for `QTest::mousePress`, so it looks the face up as a `HeaderFace`. The progress box is looked up as a `ProgressBox`.

Some entry points stay as they are: `sc_Click`, `newflik_Click` and `mnusearch_Click` on the form, and on the headers the handlers like `vs_Click`, `viewsearch_Click`, `iconi_Click`, `SearchText_KeyPress` and `StatusBar1_MouseDown`. Those are the actions a user takes. Only the state reads and the test setup move, so `Form1 &form` remains where a test still clicks.

A few subtleties must survive the change. In `rightPressOnTheFaceOpensTheMenu`, the right press raises the tab's source but leaves the "sc" mark unchecked, so I keep the assertion that `checked("sc")` is false while `topView` is the source. In `searchBoxEntryPoints`, a click in the search field raises the source without showing it, so the source is on top yet still hidden. I keep both the `isHidden()` check and the `topView()` comparison, because a helper that tests visibility rather than stacking order would blur that. Also in `searchBoxEntryPoints`, `iconi_Click` must leave the warning shown, so it becomes `QVERIFY(f.warningShown())` rather than a negated hidden check. In `sourceViewTogglesTheActiveTab`, the source sits behind the page after the second toggle but is not hidden, and that stays asserted too.

The tests should pin down the same facts as before. The active tab's number and the "sc" mark follow tab activation. The per-header source and search marks change only on their own header. The stacking order shows the right view, and the live markup arrives later via `QTRY_COMPARE`. Keys and presses open the menu only for the right button, and the warning panel closes or stays as each entry point dictates. If a rewritten test ever passes where the old one failed, one of the new reads is looking at the wrong thing.